When a CV download fails and the page registers are then put back, the retry notices from those put-back writes replace the failure message. The user is left looking at "no answer, try x of y" instead of the reason the job stopped. Also, when the port goes away mid-write, the message names only the lost port and not how many CVs were already written. After a failure, the window should keep showing the real failure, and a lost-port failure should also report the CVs written so far.

Today restore_pages calls Write_CV(30, 0) and Write_CV(31, 1) unconditionally. Each of those writes can retry, and write_repeated overwrites lab_warnung with a per-attempt "CV n: no answer, try" text and sets repeat_shown_. So if the download has already failed and write_failed has placed its explanation in lab_warnung, the cleanup writes erase it. I don't want to skip the restore, because the decoder should still go back to the plain page. Instead I add a member flag, repeats_quiet_, that write_repeated checks first and returns on. restore_pages sets it to Fehler, so retries stay visible on a clean run, and clears it afterwards. I still need to check where repeats_quiet_ is declared and initialised to false in the header.

In write_failed, the port_gone branch shows only port_lost_text(). The no-answer branch already gets the written count through cv_write_no_answer_lines. I wrap the lost-port text with with_cvs_written({port_lost_text()}, written) so both paths report progress, and join_lines now applies to both branches. The Abbruch_Anf early return stays. A test should check that after a failed download with failing restore writes, lab_warnung still holds the failure text. It should also check that the lost-port message includes the written count.